Channels can hold standby sources after the first one, but the window and the web editor only show and type the first source's type and address. Operators need a standby list under the channel list, with each standby source's type and address read the same way as the first source's, and with typed text judged the same way, so the standby list and switch-on settings can be edited and stored.

Today source_cell_texts runs the first source of a channel through the file-local shown_source, which maps a known scheme to its type and sometimes cuts the scheme from the address. A local helper, trimmed, strips spaces, tabs and line ends before stored_source_for and source_cells_refusal compare or judge what was typed. Both helpers are private to the implementation file, so the standby list and the "/standby_fields" web answer cannot use them. Writing a second copy would let the two drift apart.

So I'm exposing both from this header. source_field_texts takes one source object and gives back its type and address, and source_cell_texts becomes a thin wrapper that calls it on channel_first_source. trimmed is renamed without_blanks and made public, so the standby code judges typed addresses exactly as the source cells do. I'm leaving shown_source private.

The edit-check refusal builder likewise becomes the shared edit_refusal_answer. A window test should pin down a few things: a typed standby UDP address gets stored as "udp://…", a bad second address is refused, focus moves to that row, and switchOn is stored.